Writing a synthetic sequence renders and saves every frame one after another on a single thread, so long or large sequences take a long time to produce even on multi-core machines. Callers should be able to ask for frames to be rendered and written by several threads at once. The output must stay byte-for-byte identical whatever thread count is chosen, so sequences remain reproducible from their options. A failure to write, such as an unusable image folder, must still reach the caller as an error.

Today `SyntheticSequence::write` loops over the frames on one thread. Each pass renders a frame into one shared image, writes it as a PNG, and appends its timestamp line and ground-truth pose. The text files come only from frame numbers and poses, so I can build them up front on the calling thread. Only the render-and-PNG step needs spreading out. Each picture depends only on its index. That means workers can pull the next index from an atomic counter, each with its own image buffer, and the bytes cannot depend on how frames are split. I prefer that to fixed chunks per thread because frame cost may vary.

The caller's thread acts as one of the workers. The worker count is clamped to at least one and at most the frame count. Exceptions cannot cross a thread boundary, so each worker catches into its own `exception_ptr` slot and sets a failed flag that stops the others early. After joining I rethrow the stored error of the lowest-numbered worker that failed. The default of one thread keeps existing callers unchanged. `render_frame` must then be safe to call concurrently. I still need to check that the scene and renderer hold no mutable state, and update their header comments to promise that.

The existing determinism test should compare a one-thread write with a three-thread write. It should use five frames so workers get uneven shares, and compare a late frame too. A second test should place a plain file where the rgb folder belongs and expect `std::runtime_error` with three threads. Which step notices first may vary, but the call must throw rather than hang or terminate. I'll label the test file for threads, probably so it runs under a thread checker.